When the gauge refuses a read, or answers a request for one calibration point with another point's data, the link asks again at once. It does this up to the refusal limit before giving the read up. A gauge that always does this keeps the line busy with back-to-back resends. Each such resend should wait a short pause first. The course should still go on without the refused point and keep the data that arrived for the other one.

Today ReplyReceiver::CountRefusal counts refusals of the head entry. Below kRefusalLimit, or for any write, it simply returns and leaves the head queued. HartLink::NextToSend then peeks the head and sends it again straight away, so nothing slows a gauge that keeps refusing. Once the read reaches the limit it is dropped, and the other point's data is kept where it belongs.

I want the receiver to raise a one-shot flag when a read stays queued to be asked again. I don't want it for writes, because their rounds are counted separately and I would rather not change that. The link owns the timing and the condition variable, so it takes the flag in NextToSend. It then waits kResendPause on workArrived_ with the stop token, so a stop still ends the pause. After that it looks at the head afresh, since the queue may have changed meanwhile. Reset has to clear the flag too. I'll expose a ResendPauses counter so tests can see the pauses without timing them.

The receiver test should show exactly one pause per resend and none after the last try. A scripted course with three points, where point 1 is always answered as point 2, should ask for point 1 kRefusalLimit times. It should pause kRefusalLimit−1 times and end with point 1 unread and point 2 read.